Served runs that need a person's approval do not respect the run limit correctly. A run gives its slot back as soon as one of its steps waits for approval, even if another step of the same run is still working. Once approved, a run should wait for a free slot before it goes on, and it should get that slot ahead of requests that never started. When no thread can be started for a run, the run should fail with that error in its own stream. The console should note the condition once per streak, not once per run.

Today the pool's RunSlot only learns when a thread parks. On the first park it gives the slot back: it decrements `active`, increments `waiting` (capped at kMaxWaitingRuns) and starts another runner. Later parks only bump a counter. The slot knows nothing about the run's other threads. So in a run whose steps execute on one level, a step asking for approval frees the slot while a sibling step is still executing a shell command. That puts one more run working than `max_runs` allows. The return side probably has the same blindness. Once a decision lands, the run should not simply go on; it should queue for a slot, and it should not lose that slot to a request that was accepted later and never began.

The root cause is that "park" is treated as "the run is idle". The run is idle only when every thread working in its slot is either waiting for a person or waiting on the others. That means the slot has to track working threads as well as parked ones. So Parkable grows `enter` and `leave` next to `park` and `unpark`, and every change goes through one place that adjusts `working` and `parked` under the pool mutex. The working count going up first takes the slot back, blocking on a condition variable if none is free. The slot is released only once nothing in the run works and something is parked.

I considered keeping the slot for the whole wait. That is simple, but a person who is slow to answer would stall the whole server. Releasing on any park is what exists now and is wrong. Ordering matters too. Returning runs sit in a `returning` deque, oldest first, and take free slots before the request queue is consulted. The `held_by_waits` deque handles runs past kMaxWaitingRuns that kept their slot while waiting: the oldest of them gives it back when a waiting run returns.

For thread start failure I want the spawner to be injectable through `with_thread_start`, defaulting to `spawn_small`. A refused start should close the request with a failed PipelineCompleted whose error reads "failed to start the run: " followed by the OS message, with no workflow_started. Console lines are collected into a vector and written after the mutex is released. A flag keeps the "no thread can be started" line to once per streak, reset when a start succeeds.

The router needs a `returning()` count so tests can wait until answered runs are actually queued for a slot. The fixture gains a `requires_approval` tool, `asked`, with a pipeline around it, plus a `pair` pipeline that puts an approval step beside a plain gate on one level. These tests build the runtime with an `approval_channel` of "ops" so they can publish decisions themselves.

The tests should pin down several behaviours. With a limit of two, two waiting runs free both slots for gated runs, and a third request queues. After approval, neither asked run reads its fifo while slots are held; a non-blocking write open that fails with ENXIO shows there is no reader. Each freed slot goes to an answered run before the queued request starts. With the `pair` pipeline and a limit of one, the run keeps its slot until the sibling step finishes, then yields it. Once approved, it waits for the other run to complete. For thread failure, refusing two starts, allowing one, then refusing again should produce the streak line exactly twice and the per-run error line three times.